Blockstate properties of enum kind get a generated Java value class of their own, but the name check does not cover those classes. Two properties like "a_b" and "ab" on one block would both become LampBlock$AbValue. A property named "Mode" in a mod with id "mode_value" would produce a class named like the mod's main class ModeValue. Such documents should be reported with a clear message asking for another name, the way clashing blocks already are. Otherwise the generated Java does not compile.

The safety check already reports elements that would share a Java name in the mod's package, for example block 'rubyore' and block 'ruby_ore' both becoming RubyoreBlock. Enum properties now get their own value class, something like LampBlock$AbValue, nested in the block's class. The check probably does not list these classes yet, so two properties whose names squash to the same form slip through. There is a second case as well. The value class's simple name, ModeValue, could equal the mod's main class name derived from the mod id. Java forbids a nested class from being named like a class it is nested in. I want to add these value classes to the same naming check and not write a separate pass. Then the "would both be named X in the mod's package" wording stays uniform, and the second case gets its own message about the main class.

The tests should pin both messages exactly. The first names the property that comes later ('ab') before the earlier one ('a_b'), matching the existing block ordering. The second asks to rename the property or the mod id. Other parts of the change handle properties with a type the editors do not offer, such as "other". Whether those get a value class still needs a look in the check.